When signing is requested, building a package does not work: the finished package is signed as soon as its parts are joined, but the run then checks the package, and the signature makes it longer than its parts. The package should be signed only after the run has accepted it. If signing the package fails, the command should still fail, and no unsigned package should be left behind. Installation files should keep their current behaviour, with setup.exe signed where it lies.

At present `SigningPacker` does two jobs. Its `archive` override signs setup.exe on its way into the archive. Its `join` override calls the inner packer's `join` and then `sign_` on the result. `DeployRun` later checks the joined package, and because the signature has already made the file longer than its parts, that check fails. The only signing after the run is for `Mode::InstallationFiles`, where setup.exe in `out.deploymentFolder` is signed.

I'll make `join` only delegate to the inner packer and leave the archive signing alone. Signing of the package then moves into `run`, after `DeployRun` reports `Result::Deployed`. The target is `out.resultPath` for a package and `out.deploymentFolder + u"setup.exe"` for installation files, so one block handles both cases. I could instead teach the run's check to allow for a signature. But that would make the deploy logic aware of signing, which it should not need to know about. Signing after the outcome is known is simpler.

If signing the package fails, I delete `out.resultPath` through `os.deleteFile` before returning `fail(1, oneLine(error))`, so an unsigned package cannot be mistaken for a finished one. For installation files I leave setup.exe in place, as happens today. The signing step still runs before the switch on `out.result`, so a signing failure wins over the normal success report. A test should pin down three things: a signed package run ends deployed with the signed result, a failed package signature exits with 1 and leaves no package, and installation files still get setup.exe signed in the folder.